When a design block's label streams are read, each stream is rebuilt from the read objects. The rebuilt bytes and the calendar marks are made by two separate calls. A label's bytes and its calendar marks should always come from one source, so they cannot disagree.

Right now, ReadBlockParts re-encodes each label's read objects with ObjectStreamBytes. It fails the read with the label number and error if the bytes come back empty. Separately, it calls CalendarMarksOf over the same object list to fill entry.Calendar. The label designs owner now holds a session stream value in place of parallel byte and calendar vectors. AdoptDesignBlock also builds its single-label entry through TSessionStream::Of. This reader should use the same path so bytes and marks are made together.

I will build a TSessionStream with Of from the object list and groups. I will check IsEmpty in place of the bytes' isEmpty, keeping the same failure message, and fill entry.Stream and entry.Calendar from Bytes() and Calendar(). The entry struct keeps its two fields, so the code that consumes the labels probably needs no edit. Its other readers still need a check. A test should pin down that a read label with calendar clip art keeps its marks after a round trip through the design block.